IsValidEmailAddress quietly returns false for an empty list, so callers can't tell an empty list apart from an address that is simply bad. Any failure the check doesn't expect is also never shown to anyone. Both cases should be shown to the user in a message box titled "Tellaro", with the text prefixed "PublicFonctions.IsValidEmailAddress : ". The check should still answer false. Ordinary bad addresses keep being reported through errorText, as they are now.

Today the function takes a QStringView over the list, chops one trailing ';', and returns false if nothing is left. That covers both "" and ";". Otherwise it trims and lowercases each part, asks emailFault about it, and stops at the first fault. I want an empty list to be a reported failure, so I test list.isEmpty() before that logic and show the message "Die Liste enthält keine E-Mail Adresse." A lone ";" must keep its current quiet false with errorText left as it was, so the chop-then-isEmpty branch stays. I wrap the parsing in a try/catch on std::exception and send error.what() through the same message helper. I keep that helper as a small local lambda so the prefix, the Ok button, no icon and the "Tellaro" title are written once.

Callers now need a look. The e-mail confirmation form should treat an empty field as plain invalid input before calling the check, or the user gets two dialogs. The header comment needs updating too. In the tests, the "empty list" data row goes. A dedicated test should check that an empty list returns false, leaves errorText untouched, raises exactly one Ok dialog with that prefix, and that the other cases raise no dialog.